The test host has no doubles for the shader support-library calls, so shaders that use them cannot be tested. The calls in question are locking, calling a shader with an argument record, per-thread pointer queries, irradiance lookup, image access and pixel reads, and color-texture lookups. Tests need the host to answer these calls in a controllable way and to record how they were made, so that shader code relying on them can be exercised and checked.

Today TestHostControl records messages, queries, material calls and zo_phen_eval results, and reset() clears them under the mutex. It has no state for the support-library functions. zo_query handles only the fixed cases in its switch. zo_db_access returns nullptr when the scene has no entry for a tag. So a shader that locks, calls another shader through zo_call_shader_x, keeps thread-local pointers, asks for irradiance, or reads an image or texture has nothing to talk to, and nothing records what it did.

I'm putting the control state on TestHostControl so tests set and inspect it the same way as the existing fields. The doubles live in host_support.cpp. The state covers lock and unlock counts, and each zo_call_shader_x call with the first two words of its argument record, copied during the call because the record may not outlive it. It also covers an irradiance behaviour plus the state->normal seen on each call, images by tag, pixel reads, and texture coordinates, where shader and texture answers come from the existing `shaders` map. Queries 124, 126 and 127 are intercepted in zo_query only when thread_pointers is set. They then keep slots per instance tag and thread. When it is not set, 124 and 126 fail and 127 echoes its fifth argument, so tests that don't care keep working. zo_db_access falls back to testhost_image instead of returning nullptr, which keeps scene lookups first.

reset() must clear every new field, including thread_pointers back to false. Tests should pin that the copied words match the record, that slots are separate per instance and per thread, and that an unknown image tag still yields null.